When the Excel workbook runs out of memory while a sheet is created, a cell is written or a cell is linked, the user sees a raw library string such as "std::bad_alloc", or a generic failure message. The user should instead get the same plain "Out of memory!" message the rest of the application reports. The export should still fail cleanly without crashing.

Today CExcelBook::CreateSheet, WriteCell and LinkCell each wrap their XML work in a try block that catches std::exception. CreateSheet turns any exception into its own `failure` text. WriteCell and LinkCell put error.what() into the pending error, so an allocation failure comes out as "std::bad_alloc". The existing out-of-memory test for WriteCell pins exactly that string. That text means nothing to a user, and it differs from how other parts of the program describe the same condition. I want every memory shortage to read the same way, so I plan to use one shared out-of-memory message from the common code rather than writing the literal again here.

The fix is a separate catch for std::bad_alloc in each of the three methods. It sets that shared message and returns false. Because std::bad_alloc derives from std::exception, the new handler has to come before the general one, or it never runs. All other exceptions keep their current handling. I am not adding a single outer wrapper in the book, because each method already owns its own handler and reports through the pending error. The WriteCell test's expectation changes to "Out of memory!". It is probably worth adding the same check for CreateSheet and LinkCell, so that all three paths stay consistent.